Token responses from the authorization server are taken as they come, however long. An absurdly long access, refresh or tenant token is learnt as a secret of the run and kept. Such an answer should fail outright, with an error that does not quote the token.

Right now DecodeTokenResponse and DecodeTenantResponse read access_token, refresh_token and tenant_access_token and return them whenever the fields parse. Whatever length the server sends is passed to the caller, which probably learns it as a secret and may store it. I want a length check inside the decoders themselves, right after the fields are read. Putting it there means the failure happens before any caller can learn or store the value.

I'll use base::CheckSecretLength, which elsewhere also guards stored tokens, the callback code and the client secret. For the code response, access and refresh go through internal::FirstFailure, so a refresh token that is too long fails the whole answer even when the access token beside it is fine. Tests should pin a few things. Over the limit by one byte fails with the field name and the byte counts in the message. The token itself never appears in the error and is never learnt. Exactly at the limit is still accepted and masked.